When a pupil saves settings without choosing a folder location, the recording folder comes out as just the folder name, with no parent location. Where recordings land then depends on the program's working directory, which is unpredictable and hard for pupils to find. An empty location should fall back to a sensible folder in the pupil's own account: their Music folder, else Documents, else their home folder.

Right now SaveSettings builds recordingFolder by passing typed.folderLocation and typed.folderName straight to JoinPath. When the location box is empty, which is likely on a first run since that box is hidden, the result is probably a bare relative name. I want one helper that both saving and the full-path display can use, so the path a pupil sees and the path that gets saved cannot drift apart. So I'll add RecordingFolderFor(location, name) outside the anonymous namespace. It keeps a non-empty location as typed and only substitutes a fallback when the location is empty.

The fallback tries QStandardPaths::writableLocation for MusicLocation, then DocumentsLocation. It skips any result that is empty or not an existing directory according to QFileInfo, and falls back to QDir::homePath(). The result goes through QDir::toNativeSeparators so it matches how paths look elsewhere. Tests should pin down three things: an explicit location is kept unchanged; an empty location resolves to the Music folder when it exists; and the chain falls through to Documents and then home. The path label in the settings window probably needs to call the same helper.